The "no index" value, 65535 in 16 bits, is written as a bare literal or as a local constant in several speaker files. In the speaker object, the empty feature-start index is spelled as a cast chain around 65535. The goal is one shared name for this sentinel, so that every file reads and checks it the same way and a reader can tell it apart from an ordinary number.

In Speaker_create, featStartIdx is set to int16_t(uint16_t(65535)). That stores the all-ones 16-bit pattern as the "no start" marker, but nothing in the expression says so. Other speaker sources have the same problem. One keeps a private kNoPhone, another a kNone of type uint32_t, and another fills labels with a raw 65535. I am moving them all to a shared kNone16 from Recognizer/None.h. This file needs that include, and its initializer becomes int16_t(kNone16). I keep the int16_t cast because featStartIdx is signed. The stored bits stay 0xFFFF, so any code that compares featStartIdx against the sentinel behaves as before.

featStopIdx also goes through uint16_t, but it holds a real count n, not a marker, so I leave it alone. A test should create a speaker and check that featStartIdx still holds the same bit pattern as before, 0xFFFF.